Several graphics windows each carry their own private copy of a small helper that creates a push button with a Polish caption, an object name and, in some copies, a checkable flag. These are the printout header window, the RTF editor frame and the QR code form. The copies have already drifted apart: one takes checkable as an optional argument, one requires it, and one has no checkable parameter at all. I want a single shared way to build these named buttons that all the windows use. Every button should keep exactly the object name, caption and checkable state it has today.

In the printout header window, the anonymous namespace has a function called Button. It creates a QPushButton with the caption passed through Utf8, sets the object name from a Latin-1 string, and applies setCheckable. The checkable argument defaults to false. Build uses it for the tool buttons, giving the alignment and style toggles true. It is also used per line for "EditLine" and "AddField", and RebuildEditors uses it for the "RemoveField" button in each field row. The RTF editor frame has a near-identical Button where checkable has no default, so every call passes true or false explicitly. The QR code form has a third variant with no checkable parameter at all.

So there are three copies of one idea, each slightly different. The need is not a bug in any single window. It is that the copies can keep diverging, and anything that ought to apply to every named button, such as how the caption is decoded, would have to be changed in three places. The object names matter because they are how these widgets get looked up by name, for example from tests. The shared version has to reproduce the current behaviour exactly.

I'll move this into a header in graphics/windows that all three files include, and name the function NamedButton. A plain rename to Button in a shared header would be too generic and would likely collide with local names. The signature has to cover all three existing call styles: parent, ASCII object name, caption, and checkable defaulting to false. With that default, the header window's calls and the QR form's three-argument calls work unchanged, and the RTF frame's explicit false still compiles. I considered a small QPushButton subclass but rejected it. The members are declared as plain QPushButton pointers, and a factory function keeps them that way without changing any class declaration. Putting the function in a header also means it should probably be inline, or declared there with a matching source file. Either way, it must be reachable inside the namespaces these files use. The RTF frame sits in fpservice::gfxwin, and the others probably share that namespace, which I still need to confirm.

There are a few edge cases. The caption still has to go through Utf8, because the literals contain Polish characters. The object name stays Latin-1, which is fine because every name is ASCII. The QR form's buttons never called setCheckable, and passing false explicitly is equivalent to Qt's default. The per-row buttons in RebuildEditors are parented to row rather than this, and that parent argument has to carry through unchanged.

Beyond the three windows, the new header and any build listing, such as CMake sources if I add a .cpp, need updating. I should also look for other windows that still define their own local Button with the same shape. Separately, the sequence timing tool is being moved onto the shared Tfs115ReplayEngine at the same time. That is a similar de-duplication, but it is independent of the button work.

A test should pin down the contract. NamedButton should return a button whose parent, objectName and text match the arguments, with Polish diacritics intact. isCheckable should be false by default and true when requested. For the windows themselves, a findChild check on a few names is enough, such as "Bold" being checkable in both the header window and the RTF frame, and "OkButton" not being checkable in the QR form. That would catch any behaviour lost in the merge.